Today a fleet row keeps what it learned about a machine as loose fields: manufacturer, product, serial, SKU, UUID, the BIOS version with its second string, and the hardware ID fields. A machine can hold more than one BIOS version entry, but the row can show only one. Gather a machine's facts into one place with room for several BIOS version entries. The JSON output, the page view and the tests must still show the same values as today.

FleetRow carries pairs such as has_product and product, has_uuid and uuid, has_bios_version and bios_version, has_string2 and string2, plus the hwid field arrays and hardware_ids. Every reader touches those members directly: RowJson, RowFromJsonValue, PageWriter::Add and the tests. I am moving them into a facts member of type MachineFacts. The BIOS data becomes a list of BiosVersionFacts entries, each with field_string and string2. Readers that want a single version ask FirstBios(facts) for it. I considered keeping flat bios_version fields next to the new list. That would leave two sources for the same value, so every reader switches to FirstBios instead. When there is no BIOS entry, FirstBios probably has to return an empty entry whose has_ flags are false, so the optional text still comes out as absent. When reading JSON back, I only push an entry if bios_version or string2 is present, so a row without them round-trips with an empty list.

In this test file the changes are mechanical. The integer-rule case now reads facts.product, which still has the trailing spaces in "Model7  ". The version check goes through FirstBios(row.facts).field_string. The UUID test reads facts.has_uuid and facts.uuid and still compares against the image's record and the two expected UUID strings. These tests pin down that the values are unchanged. A JSON round-trip test that checks the bios list stays empty when neither field is present would also be worth adding, or at least checking that one already exists.